Several test and library sources do not match the project's clang-format style. Comments are aligned by hand with extra spaces, some lines run past the column limit, and several lambdas and short functions pack more than one statement onto a single line. Other places break short `if`/`else` pairs across more lines than the style asks for. As a result, running the formatter rewrites these files, and any format check fails or flags unrelated noise in later reviews. The sources should be brought into line with the configured style, with no change to behaviour or to what the tests check.

The drawing tests in this file are written by hand in a layout the formatter does not produce. Trailing comments such as the one after `kInk` or the "filled middle" and "outline touches the box" notes are padded with extra spaces so they line up. The table of start and end points in `TheEndPointIsNotDrawn` and the expected pixel vector in the stretch test wrap at places the formatter would not choose. The `cases` table in `EachOperationWritesAlphaByTheRule` holds lambdas like "LineTo" with two statements on one line, plus entries that exceed the column limit. The ellipse test also splits `if (round)` and its `else` over four lines.

Nothing here is a logic fault. The problem is only that the formatter's output differs from what is checked in. Anyone who formats the file on save then picks up a pile of whitespace edits mixed into their real change. Other sources share the same drift: the figure list in the ROP2 test, the clip selection in `ViewClipRects` and `ExtSelectClipRgn`, and the one-line `FillRect`, `FrameRect`, `Rectangle`, `Ellipse` and `LineTo` wrappers. So it makes sense to reformat them together, in one pass with no behaviour change.

I could fix only the spots that look worst and leave the rest. But then the next formatter run would still produce changes, which defeats the point. So I run the project's configured clang-format over the affected files and accept its output wholesale instead of hand-tuning. That includes the choices I might not pick myself. Short `if`/`else` arms collapse onto one line each. Lambdas with more than one statement expand into a braced block with one statement per line. A few single-statement lambdas, like the ones for "InvertRect" and "FocusRect", are also expanded to a block, while "Rectangle" stays on one line. Tables that were packed several entries per line sometimes move to one entry per line, as in `FarEndPointsDrawTheVisiblePartOfTheSameLine`. Elsewhere the formatter packs more per line, and the nested `for` in that test ends up on a single line. In another file, the `HasColourEdge` concept's requires-expression comes out in a rather awkward nested-brace layout. I leave it, because hand-adjusting it would just be undone on the next run.

The edge cases are about making sure the content is untouched. Numeric literals in the expected vectors must keep their order and values when entries move between lines, for example `1 | 0xFF000000u` staying first and the eight values staying in place. The struct initialisers and lambda bodies must keep the same statements in the same order. In `ViewClipRects`, the chain of conditions deciding the visible region must keep the same branches in the same order, so only the line breaks move.

Nothing else has to change in the code. It is worth checking that the formatter version used matches whatever the project's check or CI uses. A different version might lay out the concept or the lambdas differently, and we would get churn back.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before: the end-point, ellipse symmetry, edge, stretch, alpha-rule, far-endpoint and ROP2 tests. The one meaningful check is idempotence. Running clang-format again over the reformatted files should produce no further edits. If the project has a format-check target, it should pass on these files.